The spectrum window docked in the main window's side panel does not behave like a real dock window. Once it is floated off, it cannot be docked back the usual way, and when it comes back the panel may stay collapsed with the "Drop window here" hint still showing. I want the docked spectrum window to float off and dock back like any other dock window. Docking it back should reopen the panel to its stored width and hide the hint. Preparing report images must also leave the window docked, visible and the same width as before.

Today DockSpectrumWindow reparents the spectrum window straight into PanelDock, adds it to the panel's plain layout, and calls setFloating(false). A QDockWidget only docks and undocks properly when its parent is a QMainWindow. Here its parent is an ordinary widget holding a box layout. The float button can tear it off, but there is no dock area to return to. setFloating(false) or a title double-click does not put it back into the panel in any managed way. Nothing tells the panel a client came back, either. So after a collapse the panel stays at CollapsedDockWidth and LabelDock stays visible.

I'll give the panel a dock site of its own: a QMainWindow created with the Qt::Widget flag inside PanelDock, hidden at first, and placed in dockLayout below LabelDock with stretch. DockSpectrumWindow then uses addDockWidget into the right area instead of setParent plus addWidget. Qt then handles floating and re-docking itself. A nested QMainWindow is the natural fit: the class is already a QDockWidget, and I would rather not re-create drop handling by hand on PanelDock. Every check against PanelDock as the parent moves to the dock site. That covers HasVisibleDockedClient, DisplaySpectrum and the docked test in PanelDockAutoSize.

The dock site should be visible exactly while it holds a visible docked window. Otherwise an empty QMainWindow would take up the panel beside the hint. I'll add SyncDockSite, which sets its visibility from HasVisibleDockedClient and then calls PanelDockResize. PanelDockResize also sets the site's visibility from the same empty test, so the two stay in step. The visibilityChanged connection calls SyncDockSite before actSpectrumUpdate. A new topLevelChanged connection calls SyncDockSite too, and on docking back calls PanelDockAutoSize(s, false) so the panel opens to take the window. Both connections are made once per window, guarded by fSpectrumWatched as now.

Edge cases come next. A hidden window must stay hidden after being added to the site, so the wasHidden handling stays. A window already in the site but floating should just be docked with setFloating(false). A floating dock widget probably keeps the QMainWindow as its parent, so this branch matters. DisplaySpectrum used to skip docking when the window was floating; now it docks whenever the parent isn't the site, and it calls SyncDockSite after ShowSpectrum so the site appears before the auto-size. The report image step in PrepareReportImages no longer needs its own setFloating(false), since DockSpectrumWindow handles that. It calls SyncDockSite after show() so the width it sets back applies to a visible site.

The header needs the public SyncDockSite, with a short comment, and a private fDockSite pointer that starts as nullptr. Everything touching fDockSite runs after CreateComponents, so it is non-null by then. Other code that still compares a parent against PanelDock probably deserves a look.

The tests should cover the collapse-then-redock path. Collapse the panel by double-clicking LabelDock, set a stored width of 450, and call setFloating(false). After that, HasVisibleDockedClient is true, PanelDockWidth is 450, and LabelDock is hidden. Closing the window then returns the panel to CollapsedDockWidth. A second test runs PrepareReportImages with the window docked at 480. Afterwards the window is still docked, not floating, still visible, the width is still 480 and the main window size is unchanged.